The element-lookup helpers decide whether a pugixml node handle is null by reinterpreting the handle's bytes as an integer. This assumes pugixml's private layout: one pointer, trivially copyable. A pugixml build or version that lays the handle out differently fails the static_assert or gives wrong answers. I want this code, and the caller that reads a node's text, to use only pugixml's public interface. Reading children must stay about as cheap per child as it is now, because feed parsing runs this for every child of every item.

Today firstChildren walks a node's children with `isNull`, which bit_casts the `pugi::xml_node` to `std::uintptr_t` behind a static_assert on its size and trivial copyability. It compares names with a hand-written `sameName` loop. `isNull` exists only to avoid the call that `operator bool` makes into pugixml, and the text-reading code elsewhere also calls it on `first.next_sibling()`. That whole saving rests on an implementation detail of a library we do not own. There, plain `!first.next_sibling()` is enough.

In the child loop I still want to avoid an extra library call per child. A null node's `name()` is probably an empty string, the same as a text node's. No wanted element name is empty, so an empty name already means "not wanted". I fetch the name once. Only when it is empty do I ask `!child` to tell the end of the list from a text node, and otherwise I continue. Named children pay nothing extra. The loop then has no condition and relies on that test to break, so I need to be sure `name()` on a null handle returns "" and never a null pointer. I also need to check that `ElementNames` can never hold an empty name. For the comparison I use `std::strcmp` and drop the hand-rolled loop. That means including <cstring> and dropping <type_traits>. <bit> stays for `std::countr_zero`.

Tests should pin down several cases. Children interleaved with text and CDATA are found. A trailing text node does not end the walk early or run past the end. An element with no children returns nothing found. A non-element node such as a processing instruction whose name matches is still rejected by the type check. The first match of each name wins. The text-reading path should still return a lone text or CDATA child directly and handle mixed content otherwise.